Today the tool only knows our own family of HART 5 transmitters. A configuration file or write-back can't handle another maker's HART 6/7 device. A HART 6/7 device stores a long tag, and its range should be writable without our family's sensor setup. We want such devices to be read, saved and written back, keeping only what applies to them.

The batch table in this header names command sequences by purpose. kConfigurationRead reads 0, 15, 147, 146, 12, 13 and 16. Commands 147 and 146 are our family's device-specific ones, so another maker's device cannot answer that batch. I'll add a read batch made of universal commands only: 0, 15, 12, 13 and 16. The long tag, command 20, goes after that on HART 6/7 rather than into the batch, because a HART 5 device would reject it. For writing, I'll add a batch that sends command 35 alone after 0, so the range is set without touching the family's sensor setup. I'll also add one that sends command 22 for the long tag. Each starts with command 0 so the long address is known before anything is written.

Other pieces still need a look. The request builder needs a long-tag writer that cuts the tag to 32 Latin-1 bytes. The config compare must leave out the long-tag row for a HART 5 device, and its expected row count changes to match. The simulator needs a universal device kind to run against. Tests should check that a HART 6 or 7 simulated device reads and writes its range and long tag using only these batches. They should also check that command 20 is never sent to a HART 5 device.